The benchmark programs that share the summary reporter end with only their own summary figure per case. That figure is a median of one picked number, such as frames a second or MB/s. Nothing says how long an iteration takes or how much that time varied across repetitions, so a noisy run looks the same as a steady one. I want every case's CPU and wall time per iteration printed once the runs finish and before the program's own summary. Separately, some programs have cases that share one running state. Random interleaving breaks them, so it should be refused there with a stated reason.

Right now SummaryReporter extends ConsoleReporter. For each run it strips the repetition index from the run name and keeps whatever value `pick` extracts, median in `figures` and all of them in `samples`. Aggregates are not counted as figures, except that a reported median aggregate stands in when no per-repetition samples exist. Raw timing is never kept, so after the table there is no compact per-case view of iteration time or spread.

I'll collect the timing in ReportRuns, right next to the existing key computation, so both maps use the same name without the repetition index. Each repetition becomes one entry in `cpu_seconds` and one in `wall_seconds`. Only RT_Iteration runs with iterations greater than zero and no error_occurred are kept. Aggregates would double count, errors carry meaningless times, and zero iterations would divide by zero. The per-iteration time is `cpu_accumulated_time` and `real_accumulated_time` each divided by iterations, which is independent of the display unit the benchmark picked.

Printing goes in a `Finalize` override. It calls ConsoleReporter::Finalize first and then writes the block. I think that comes before the program's own summary, because main presumably prints after RunSpecifiedBenchmarks returns, which is after the reporter finalizes. I should check that in each program. If `cpu_seconds` is empty, for example when everything was filtered out or errored, it prints nothing. Names are left-aligned to the longest name, with a floor of 8. Each line shows the CPU median, the min-max from minmax_element, the repetition count, and the wall median. The spread is CPU only to keep the line short. It ends with a flush so the block is not interleaved with later output. The median is a small static helper that takes its vector by value and sorts it. It averages the two middle values for even counts and returns 0 when empty. Wall times come from `wall_seconds[name]`, which is filled together with CPU, so it is never empty when CPU has entries. The duration formatter picks ns, us or ms by thresholds of 1e-6 and 1e-3 seconds. Anything at or above a millisecond stays in ms, which is fine for these benchmarks.

The second need is random interleaving. The game tick benchmark's cases leave the game in a state the next case must not find. Interleaving would reorder repetitions across cases and quietly produce wrong figures. So I'll add a free function that runs before benchmark::Initialize. It unsets the environment variable and rewrites any argv entry that starts with the flag name to its `=false` form. Rewriting in place keeps argc and the argument order unchanged. The prefix compare of 38 characters, the flag's length, matches both `=true` and a bare flag. If either source asked for interleaving, it prints the caller's reason, so the user knows why the request was ignored instead of being silently overridden. The header now needs cstdlib for getenv. unsetenv is POSIX, so a Windows build would need a look.

Other things have to change as well. The tick benchmark replaces BENCHMARK_MAIN with its own main that calls this function with its reason. The file copy benchmark drops its hand-timed MB/s globals in favour of the shared header, and the picture decoder likely uses it too. Any other program whose cases share state, such as a display, should get the same call.

Tests should pin down a few things. Median works for odd, even and empty inputs. Duration switches units exactly at the two thresholds. Error runs, aggregate runs and zero-iteration runs add nothing to the timing maps. Repetitions of one case end up under a single key. The interleaving guard rewrites `--benchmark_enable_random_interleaving=true` and clears the environment variable, but leaves other arguments alone.